Once the game window loses input focus, for example after switching to another window, it stays slowed down and paused even after focus comes back. It only recovers when the window is minimised and restored. Restoring also sets the video mode again on any activation, even when the window was never minimised. On the software path a failed restore can leave a dead screen surface in use.

Separately, the frame cap given on the command line has no effect. Frames should be capped steadily at that rate. There should also be a `--print-fps` option that reports, once a second, the frames presented and how many were slowed by inactivity.

Today `pump_events` sleeps through `platform_inactive_wait` whenever `g_app_active` is 0. An `SDL_ACTIVEEVENT` that gains `SDL_APPACTIVE` calls `restore_video_mode`, which sets the mode again and sets `g_app_active` back to 1. A loss of `SDL_APPINPUTFOCUS` clears `g_app_active` and sets `g_paused`. The two sides do not match. Plain alt-tabbing loses and regains input focus without ever touching `SDL_APPACTIVE`, so nothing sets `g_app_active` again and every later frame goes through the inactive wait. The opposite also happens: a gain of `SDL_APPACTIVE` after a window that was never iconified still rebuilds the mode and, on OpenGL, re-uploads every filled texture slot.

The obvious fix would be to add `SDL_APPINPUTFOCUS` to the restore condition, but then every focus switch would reset the video mode and reload textures. Instead I pull the handling into `handle_active_event(gain, state)` and keep a static `iconified` flag. It is set when `SDL_APPACTIVE` is lost and cleared when it comes back. Only that transition calls `restore_video_mode`. Any gain of either `SDL_APPACTIVE` or `SDL_APPINPUTFOCUS` marks the app active again. `restore_video_mode` then only rebuilds the mode and no longer touches `g_app_active`. Making `handle_active_event` a separate non-static function also lets a test drive it without SDL events.

Inside `restore_video_mode`, the software branch currently keeps the old `g_screen_surface` if `SDL_SetVideoMode` fails. That old surface may have gone away with the old mode, so I assign the result directly and print the SDL error when it is null. The software present path probably needs a look to confirm it shows nothing, rather than crashing, on a null surface. The OpenGL branch checks the mode result and reports failure too. It also sets `SDL_GL_SWAP_CONTROL` again before setting the mode, matching what `set_mode` does at startup, so the swap pacing survives a restore.

For the frame cap, `platform_frame_wait` is empty on the desktop build. I make it call `pace_frame`, which asks `frame_wait` how long to sleep and then uses the new `platform_microseconds` and `platform_sleep_microseconds`. `frame_wait` is a pure function over a `FramePacer` holding a start time and a frame count. It computes each due time as start plus frames times a million over `max_fps`, instead of adding a rounded period each frame, so integer truncation does not accumulate drift. The schedule restarts, returning 0, on the first frame, when the frame is more than a period late, or when the clock appears to have gone back by more than a period. That avoids a burst of unpaced frames to catch up after a stall. A `max_fps` of 0 or less means no wait.

For `--print-fps`, `pump_events` counts `slowed_frames` whenever it does the inactive wait. `pace_frame` counts presented frames and adds the sleep it just did to `now`. After a full second it prints "fps %d slowed %d" and resets both counters. The first partial second is skipped because `second_start` starts at 0. The `print_fps` field must be parsed from the command line, and the new declarations need to go into the app header; both still need checking. `<stdio.h>` is needed for the messages.

Tests should pin down `frame_wait`:
- a cap of 0 returns 0;
- the first call returns 0;
- calls at steady intervals return the remaining time to each due point, without drift;
- a call more than a period late resets the schedule;
- a clock that has gone back more than a period resets the schedule.

For `handle_active_event`: losing focus and then regaining only focus must make the app active again without a restore. Regaining `SDL_APPACTIVE` without a prior loss of it must not restore the mode.